On Linux a bare `heliox` with no switch falls into the settings mode, and there is no host to ask for settings, so the user gets nothing useful. With no switch it should run the show, while an explicit `-c` still gives the settings. The parsed result has to say whether a switch was given.

Today `parseCommandLine` returns `RunMode::Config` both when nothing is given and when "-c" is given. `parseArguments` works out whether a switch was given only locally, by comparing the length of `switches` with "heliox", and only inside the `displayChosen` branch. The Linux `main` has to tell the two cases apart, so it can run the saver for a bare `heliox` and print the settings for "-c". I'll put a `switchGiven` field on `SaverApplication` and set it for every parse, not just the display branch. I'll compute it as whether `switches` contains a "/" or "-". That is more direct than the length test and reuses the same value for the display-combination error check.

The test should pin down a few cases. An empty command line is not a switch. Long options like "--fps --speed 20" are not a switch either, which matters because they contain dashes and must not leak into `switches`. "-c" is a switch and still gives Config. "-s" after "--data x.sdd" counts as a switch too.